Smoothing a row today takes two passes: the horizontal smoothing writes its own set of scratch rows, and the fused smoothing-to-detail function then sums those rows vertically. That costs an extra pass over memory and a whole ring of scratch rows per frame. I want the smoothing-to-detail function to do the whole kernel from the plain luma rows in one pass, with no separate horizontal step and no extra rows. Every ISA path must still give the same output on the row data, including at vector boundaries.

Right now the cross-ISA row test lists `smoothLumaAcross` for the binomial and box kernels as rows of their own. It also calls `smoothToDetail` with three across-smoothed rows plus a separate luma row, ahead of the outputs and the frame row. Once the horizontal weights are applied inside `smoothToDetail` itself, after a vertical sum over three luma rows, the separate across function and its scratch rows go away. The test has to drop those two entries. It must also call `smoothToDetail` with up, centre and down luma rows followed directly by the two outputs, the frame row and the count.

The harder part is the memory contract. Applying the horizontal weights to vertical sums needs the neighbours of each vector. The cheapest way to get them is for loops that touch only scratch rows to run whole vectors, reading before the data and writing past its end, instead of handing a tail to the narrower sibling. That only works if every scratch row has at least a full vector of room on both sides and starts 64-byte aligned. Loops that write a frame row still stop at its last sample. The test's `GuardedRow` currently allocates `kSamples + 64` samples and aligns the data 16 bytes in, which leaves only 8 samples of guard on each side. A 32-lane int16 vector would read and write outside the allocation. So the row needs 32 samples of room on each side, the data aligned up from after that room, and begin/end spanning the room.

With that, whole-row equality over begin..end stops making sense. What a path writes past the data depends on its vector width, so a narrow and a wide path would legitimately differ there and the comparison would fail. I will compare only the `kSamples` of data and leave a comment saying that the bytes beyond belong to the row functions. The copy constructor still copies the full span, room included, so inputs that are read past the data stay identical between paths. I could keep comparing the guards and make every path clean up after itself, but that brings the tail handling back, which is exactly the cost this work removes.

Other pieces move with this. The scratch layout drops the across ring and gains room on either side of each row, and the engine drops its across pointer and rows. The truncation test for the binomial normalisation has to stop filling whole rows. It should instead place a single sample at offsets inside a vector and on vector boundaries, and check the neighbours on both sides. A test should pin down that every path agrees on the data, that horizontal neighbours are summed correctly across vector boundaries, and that scratch rows really hold a full vector of room without overrunning their allocation.